The Monte Carlo estimate in tabulon-report always runs on one thread per hardware thread, and users have no way to choose a thread count. They need one to keep it from taking over a shared machine, or to run it single-threaded. Add a `--threads N` option that takes 1 to 256 and is refused with a clear message when no estimate can be drawn. `--samples` and `--seed` should be refused in the same cases. The help text should say that a seed gives the same p on any thread count. It should also explain the time-limit format and that the last of two contrary options counts.

Today the value options cover `--samples`, `--seed` and `--time-limit`, and `fisherOptionsOf` copies the seed and the time limit into the options it returns. Nothing lets a user pick how many threads the estimate draws on. The Arguments struct has no field for it, so the default of one per hardware thread is the only choice. I have to check that `FisherOptions` already carries a thread count that the estimator honours, and add it there if it doesn't.

Parsing follows the pattern of the other value options. I run the text through `wholeNumber` and reject it if it is missing, below 1 or above a limit. Then I store it as an optional unsigned, where no value means the hardware default. I cap it at 256 with a named constant, `kMostThreads`, next to `kMostSamples` and `kLongestTimeLimit`. Because of that bound, the cast to unsigned cannot narrow. A value of 0, 257 or a non-number all go through `notValid` with the option's description. That keeps the message uniform with the rest.

The more interesting part is `combinationError`. At present it refuses `--samples` and `--seed` only with `--fisher off`. With `--fisher exact` and no `--time-limit`, the exact test has no time limit to pass, so it gives way to an estimate only for a table over 10 rows and 10 columns. Estimate options given in that case are probably a user's mistake, and silently ignoring them is worse than saying so. So I compute once which reason, if any, rules out an estimate: "off leaves it out" or "exact draws only past --time-limit". Then I walk a small table of option groups that each carry the start of a sentence. This is the same table-of-pairs shape `recordsOnly` already uses just below. It is better than copying the if-statement per option, and it lets `--threads` and the samples/seed pair share one ending.

The existing check that refuses `--time-limit` with monte-carlo or off stays first, so its message still wins. Between the estimate groups, samples/seed is checked before threads. That order decides which message a user sees when they give both.

The help text needs the new option, with its range and default. The seed line should promise the same p on any number of threads. That is a claim I must make sure holds: the estimate has to come out identical whatever the split across threads, probably by seeding per fixed block rather than per thread. The exact line should note that a table over 10 rows and 10 columns is estimated. The `--time-limit` line should say it takes decimals such as 10 or 0.5, not 1e-3. I also add two lines saying when `--samples`, `--seed` and `--threads` are refused, and that of two contrary options the last counts. The comment in the header that lists the options gains `[--threads N]`.

Tests should pin several things. The bounds: 1 and 256 are accepted, 0 and 257 are rejected, and text like "four" is rejected. The `--threads=N` form must parse too. Each refusal needs its exact message for `--fisher off` and for `--fisher exact` without `--time-limit`. Exact with a time limit must be accepted, and so must auto and monte-carlo. `fisherOptionsOf` must pass the count through. Most importantly, one seed must give the identical p on 1 thread and on several.